The comments in the outside-air file describe it wrongly. The header says it finds the open cells the air reaches, but it finds cells that sight from the surrounding air can come into. The note on seeding a row is too vague to check against the code. Both should match what the code does.

The `enters` lambda accepts a cell that is not yet `reached` and whose own `cover[map[at]]` bit for the given side is clear. So whether sight comes in depends on the side it comes through, not on whether the cell is "open". The header's wording invites a reader to treat this as a plain open-cell flood fill, which it is not. The comment on `seedRow` says each seed is "a run from the seed before cannot reach". That does not say which cells get seeded. As I read the `inRun` tracking, a seed goes on the first cell of each stretch that sight can enter. A seed also goes on any such cell whose left side is covered, because a run along x from the cell before would stop there.

This is a comment-only change. I am rewording the header and the `seedRow` note and leaving the logic alone. Before I commit to the wording, I still need to read the rest of `seedRow`'s loop to confirm that the covered-left-side case really starts a new seed. There is no behaviour to test. Any existing tests of the fill should still pass.